Error messages shown to users or stored as read problems are built inconsistently. Some code turns a caught exception into text with `QString::fromUtf8(e.what())`, and some uses `StoreError::message()`. Past-month salary reads and tax-table reads should report failure text the same way as the rest of the application.

In StoredMonths, `readRows` and `readTaxTable` catch `std::exception` and build `readError_` and `taxProblem_` by putting `QString::fromUtf8(e.what())` into a Chinese prefix. Elsewhere, the first-run data-folder setup, the summary query, item saving and export convert exceptions with the same `QString::fromUtf8(e.what())`, while the operator dialogs do it their own way. Those dialogs catch `StoreError` and use `e.message()`. The text a user reads can therefore differ depending on where the error surfaced. `StoreError` probably carries a richer message than `what()` returns, so a generic `std::exception` catch may show less detail than it could.

I route all of these through the shared `ErrorText::of(e)` helper, which lives in common/ErrorText.h. That header is included here. I still need to check that the helper picks up `StoreError` details when it is given a base `std::exception`, and that it decodes UTF-8 the way the old code did. The prefixes and the reset behaviour stay unchanged. On failure, `readRows` still clears `slots_`, `employees_` and `values_`, and `readTaxTable` still resets `tax_`.

A test should throw a `StoreError` and a plain `std::exception` from both reads. It should then check that `readError_` and `taxProblem_` keep their prefixes and carry the expected detail.